Painting a tiled brush, such as a checker pattern, onto a monochrome surface with a pattern-and-destination rop goes through the slow general per-pixel evaluator. This is a common way to dither masks, and it is slow. It should get a fast path that gives the same pixels as the general evaluator, and the fast-versus-general comparison test should cover these rops.

Today `Blit` takes a fast route when the rop uses a source or the brush is solid. A tiled brush with no source on a `PixelFormat::Mono` destination falls through to the generic row evaluator, which calls `EvalRopRow` for every row. Monochrome pixels are bytes that are either 0x00 or 0xFF. With S fixed at 0, the rop reduces to four minterms, at bits 5, 4, 1 and 0. So I can expand the pattern rows to bytes once per rect and then apply the truth table to 64-bit words, with a byte tail for widths that are not a multiple of 8. I cap the expanded rows at the pattern height and index them with a modulo. I also keep the buffer in `Scratch` so a warm paint still allocates nothing. I do not write a separate case per rop, because one truth-table kernel covers all sixteen.

The test has to prove that this new branch agrees with the general evaluator. In `FastPathsMatchTheGeneralEvaluatorOnTheirOwnCases` I add rops that use only the pattern and destination: DPa (0x00A000C9), PATINVERT, DPo (0x00FA0089) and Pn (0x000F0001). The existing format list already includes `Fmt::Mono`, so tiled brushes on mono destinations get exercised. The random cases should also cover widths that leave a byte tail and rects shorter than the pattern height.